In solid archives made of many small entries of the same kind, each entry is supposed to be able to continue with the previous entry's Huffman tables and skip its own header. In practice this rarely happens. The last tables of an entry only have codes for the symbols that entry used, so the next entry almost always contains some symbol that has no code and must send a fresh header. I want solid runs with tables kept across entries to continue tables reliably and to come out smaller than when tables are re-sent for every entry.

Today `writeBlock` builds its histogram, plans low offsets and calls `chooseLengths`, which passes the raw counts of the main, distance, low-offset and repeat-length alphabets to `buildCodeLengths`. A symbol with a zero count gets no code. At the start of a solid entry, `writeBlock` may go on with the previous tables when that is cheaper. That is only possible if every symbol the new entry needs already has a code. Small text-like entries share most of their symbols but seldom all of them: one stray literal or distance slot is enough to force a new header. So the continuation path, which the encoder supports, is rarely taken.

My fix is to make the final block of a solid entry give every symbol a code. In `chooseLengths` I copy the histogram and set each count to 4·f+1 before building lengths. Scaling by 4 means the added one weighs only a quarter of a real occurrence, so the symbols that are used lose only a small fraction of a bit each. Unused symbols get long codes under the existing `maxCodeLength` clamp. I considered adding a flat one to the raw counts, but that distorts small histograms much more. Forcing every table to be complete would make all blocks dearer, not just the one whose tables carry over. The smoothing is opt-in: `chooseLengths` takes an `everySymbol` flag and `writeBlock` takes `forNextEntry`, both defaulting to false. Every other call, such as mid-entry blocks and the empty-block opener in `finishEntry`, therefore behaves as it does now.

The encoder has to know when to ask for this. It needs to remember whether the current entry is solid, set in `beginEntry`, and `finishEntry` passes the flag only when the entry is solid and `keepTablesAcrossEntries` is on. `emitAll` and `emitTokens` carry it through. One edge case: if `emitAll` finds no tokens, no block is written with the flag, so those tables stay as they are. The first entry of a run is not solid, so its last tables are not smoothed, and the following entry can probably still need a header. This only pays off when the next entry really is solid, which I assume is the usual case inside a run.

The test should build about thirty small text entries from different seeds and round-trip them in a solid run, once with tables kept and once with `keepTablesAcrossEntries` off. It should check that `tableContinuations` reaches at least fifteen and that the kept run packs smaller than the re-sent one.